When an asset has a partial disposal in the current fiscal year, the pass takes its figures from the previous year's closing balances. If that year's row is not fixed and kept, those balances can be out of date and the disposal comes out wrong. The disposal should always rest on correct prior-year figures.

Today `Calc1A` ignores its subsidy-change argument, which is not even named. It sets up `PartialDate`/`PartialNendo` and runs `yearLoop` once. Nothing makes sure the previous year's closing book value and subsidy balance are current before `partialDisposalOfThisYear` reads them. They are only reliable when that prior row is fixed and kept.

I plan to declare two private helpers. One checks whether the prior year's row is kept for the given mode. The other first runs the years up to the prior year with the same book-value and subsidy changes, and reports whether it fixed them. When it does, the main pass continues with mode 0 and records this in the work state as `PriorYearsFixed`. The preliminary run is only a step toward the real figures, so its messages go to a dialog sink that says nothing; the user should see one set of messages, not two.

Rather than patching the balances by hand, I recompute them so the rules stay in one place. While here, I guard `yearLoop` against running forever. If the calculation stops that way, the rows go back to what they were before the loop, just as after a failed check. I also make the `AmountTooSmall` comment say that the rows are kept up to and including that year. Tests should check three things. A current-year partial disposal without a kept prior row must match the result of calculating the prior year first. Messages must appear only once. A pass that is stopped must leave the rows unchanged.